When a report or PDF is written to a file, it must never overwrite one of the open competition's own files. Today the guard only compares normalised paths. A symlink or hard link to the main or group file still gets through, and so does the lock file. The guard should also catch these.

The command-line print path (Druk) and both dialogs call IsCompetitiebestand, which is declared in the reports header. It probably works by lexically normalising the path and comparing it against the main .xv7 name and the group file names. Its old test only covered forms like "../" and "./". Nothing sees through a symlink or a hard link to club.103, and the new lock file (club.lck) is not covered either. Now that storage owns locking, the question "is this one of our own files" belongs in storage, next to the knowledge of every file name, including the lock. So I'm moving the check into storage/competitiebestand.h as IsEigenBestand. I'm dropping the old declaration and its test, and each caller (Druk, AfdrukDialoog::BewaarPdf, RapportDialoog::Maak) picks up the new include. The call sites keep the same error text.

The test has to pin down several cases. The answer is false when nothing is open. It is true for the main file, for "sub/../" and "./" forms, for the .lck file, for a symlink and for a hard link. It is false for another group number, for a .pdf, and for a bare relative "club.xv7".